The highlighter definition dialog exposes its widgets under German caption-derived member names such as Kommentare, Sprachbezeichnung and Laden. These are hard to read next to the English code around them and do not say what kind of control each one is. Tests and callers should use clear English names, while the dialog's object names and visible captions stay unchanged.

Today each public control pointer in HighlighterDefinitionDialog except saveAction is named after its German caption, so Kommentare is the comment-style list and Sprachbezeichnung is the language name edit. Reading the tests and handlers means translating every name first. I am renaming most of them to descriptive English names: commentStyleList, detectPreprocessorBox, languageNameEdit, loadButton, sampleEditor, and so on. The header comment says object names mirror the captions, so I keep the setObjectName strings German. Anything that looks widgets up by object name keeps working. Stringdelimiter, Schluesselworte and saveAction keep their current names for now. A few new names, such as operandsEdit and reservedWordsEdit, end in "Edit" even though the widgets are push buttons, so they could still be tidied later.

The same renaming is going on in SimpleTextDialog and StructureRulesDialog, and the tests use the new names there too. In the constructor, every assignment, layout call and connection that uses these members must switch over, along with the load and save handlers. The existing tests should still pass without any change in behaviour. They check the window title, the comment list items, the button captions and "Mehrzeillige Strings", and they drive the editing, save and load flow through the renamed members.